Qt's moc reads the hint header indirectly, through the views' headers, and it cannot parse the C++20 concept that header declares for handlers that take several hints at once. The views should go through moc cleanly while the concept stays available to the compiler, because view handlers rely on it. While I'm in there, comments across the views, documents and tests refer to hints by bare number ("hint 12"), which forces readers to count through the variant; they should name the hint instead. The touched files should also follow the project's usual formatting.

The header defines UpdateHint as a std::variant of the hint structs, checks at compile time that each alternative's kNumber equals its index, and offers visitHint, which calls the one handler matching the hint's type and ignores the rest. Handlers that serve several hints take `const hint::OneOf<...> auto&`, where OneOf is a concept built from std::same_as. That concept is the only C++20 construct in the header that moc trips over. Views are QObjects with Q_OBJECT, so moc processes their headers and follows the include into this one.

moc needs nothing from OneOf. It only wants the class declarations of the views. So the simplest fix is to hide the concept from moc with `#ifndef Q_MOC_RUN`, which moc defines and the compiler does not. The real compiler still sees the concept exactly as before, and view code using OneOf keeps compiling. I considered reworking OneOf into a trait plus enable_if, or moving it to a separate header that view headers don't include. But the abbreviated `OneOf<...> auto&` parameter syntax is what makes the handlers readable, and a separate header would only move the problem wherever a view header happens to need it. The guard is local and says plainly why it exists. I'll put that reason in the comment next to it.

I'll also write the concept with std::is_same_v instead of std::same_as. Then the header no longer needs <concepts>, and <type_traits>, already included for is_invocable_v and bool_constant, covers it. The meaning is the same for a disjunction over exact type equality. same_as's symmetric subsumption doesn't matter here, because OneOf isn't used to disambiguate overloads by constraint ordering. The handlers are picked by overload resolution on distinct parameter types, with a catch-all lambda at the end. That subsumption point is worth checking again if someone later overloads two OneOf handlers that overlap.

Edge cases: nothing after the guard depends on OneOf within the header. visitHint, TakesSomeHint and the static_asserts all stay outside it, so moc still sees a coherent file. The numbers-are-indices assertion is unaffected. It is also what makes the comment cleanup sound: a hint's number and its variant position are tied, so naming the hint loses no information. For example, "hint 12" becomes SelectFolder, "hint 17" EntryRemoved and "hint 0" RedrawAll. Unlike the bare numbers, the names stay right if the variant is ever reordered together with the numbers.

Beyond the header, I'll rewrite the number-based comments in the grid view, the folder tree pane, the drag-and-drop document code, the scan's display-order comment and the doc tests so they name the hints. Running the formatter over these files will also rewrap the long variant list, the one-line template declarations, the scanFolder and addArchive parameter lists, the test case tables, and swap an out-of-order include. None of this changes behaviour, so the diff noise is acceptable in exchange for a consistently formatted set of files.

For testing, the main check is that the build with moc over every view header succeeds. The existing visitHint test already pins that each hint reaches the handler of its own type, that a OneOf handler catches both RedrawAll and EntryRemoved, and that unhandled hints are dropped. It should keep passing unchanged. That confirms the concept still works for the compiler after the switch to is_same_v.